The head-up display's fonts (the 20 x 28, the amber 12 x 16 and the 6 x 8) are drawn straight over the scene, and white or amber strokes wash out over light sky and sand. fntbuild should be able to give glyphs of a colour-and-alpha strip a 1-pixel outline of a chosen colour with `--outline RRGGBB`. Outlined fonts must keep their advances, so that text layout does not change. The demo's overlay fonts should ship with a near-black outline. Requests that cannot hold an outline, such as a coverage strip or a magenta outline colour, should fail without writing a file.

Today fntbuild renders each glyph with FreeType and moves every glyph right by the largest negative left bearing in the set, so nothing is drawn left of the pen. It then packs the glyphs into a strip in a single colour, with alpha taken from coverage. Nothing darkens the surroundings of a stroke. Over a light backdrop a white or amber glyph has little contrast, which is what the console readability work runs into over sky, sea and land.

I want to bake the outline into the strip at build time rather than draw text several times at offsets at run time. That leaves the blit and GL paths alone, and they just draw whatever pixels the strip holds. Each glyph image gets an edge mask marking the uncovered pixels that touch a covered one, diagonals included. The packer writes those pixels opaque in the outline colour. The shift grows by one pixel, so the outline's left column stays right of the pen. The advance stays the same. On the right the ring may run one pixel past the advance, where the next character draws over it. The ring stays inside the glyph's rows, so it is cut where a stroke touches the top or bottom row.

A grey coverage strip carries no colour, so asking for an outline on it has to fail, not quietly drop the ring. Magenta as the outline colour is refused as well, probably because it clashes with a key colour somewhere in the pipeline; that still needs a look. In both cases the build must stop before anything is written, so no `.fnt` file is left behind.

Beyond fntbuild, the demo table needs a flag for which fonts are outlined, plus a near-black outline constant. The packing function needs an overload that takes the edge colour. The header comment has to describe the extra pixel of shift.

The test should print the same sample twice over a sky-blue canvas with the blit renderer, using `--strip bgra --mono` with and without `--outline 101010`. It then checks that the returned advances match. Every outlined pixel must be one of three things. It is white where the plain render was white one pixel to the left. Otherwise it is dark where such a stroke pixel is among its eight neighbours and the pixel lies within the glyph rows. Everything else stays sky. Minimum counts for strokes and ring keep the test from passing on an empty render. For the demo fonts, I also want the monospaced ones, outlined or not, to advance every printable ASCII character by the font width. `font12x16_` is left out of that check.